When a worker thread decodes an entry ahead, the worker closes the file and the caller's thread later has to make a fresh staging file and rename the decoded one over it. Worker-decoded files should be finished exactly as the caller finishes its own: dated, attributed and closed through one open handle, with no extra staging file.

Today DecodeInto wraps the file it makes in a TOutputFileStream, decodes into it, and closes it straight away, storing only Path and whether Close succeeded. On the caller's side, Open always calls CreateStagingFile. Then Adopt renames the closed decoded file over that new staging file through AdoptStagingFile and gets back a handle open for writing. So every adopted entry makes a staging file only to replace it. Any close error is caught on the worker, apart from where the caller normally reports it. I want the worker to keep the handle open. The decoder writes through a non-owning THandleStream32 on File.Native(), and the owning TFileHandle moves into the record, so the stream going away at the end of DecodeInto must not close it.

The record loses Closed and gains a TFileHandle File, and Reset clears it. DiscardFile must close the handle before it removes the file. Open takes the record, so it can take the open file as its staging file. When that rename fails with EXDEV, it falls back to making a new file and decoding on the caller's thread. Any other failure fails Open. WriteFileEntry then replays only when the output was adopted. Tests should check the date and attributes on worker-decoded files, that no staging files are left behind, and the cross-device fallback.